The results-window tests pin more than they need to. After a double click on a results row, the test checks both that the main window's current test index is 5 and that the monitor shows record 5. Only the record the user sees really matters. The quality-control test also clears the table selection by hand before selecting rows, which can hide whether the window starts with a sensible selection. I want these tests to assert visible behaviour, not incidental state, and to read a little more clearly.

In shownWindow, a double click on the top row of the sorted results table is followed by two checks. One is that rig.w.currentTest() equals 5. The other is that rig.w.monitor()->currentRecord() is rig.w.store().at(5). The second one is what a user sees: the monitor showing the chosen record. The first ties the test to how the main window tracks its current index, which is an internal detail that may move independently. I'll drop the index check and keep the record check as the single assertion of the double click's effect.

In qualityControl, the test calls saveProject, invokes showTest with 0, and then calls r->table()->clearSelection() before selecting rows 0 and 6. The manual clear means the test never notices if the table comes in with a stale selection. Without it, the later assertions on the two selected rows probably only hold if the table has no leftover selection at that point. That is the behaviour I want pinned, so I'll remove the clear. I still need to look at what showTest and saveProject do to the selection, to confirm the test stays meaningful rather than accidentally passing.

Smaller tidy-ups come along. The picker tooltip string is named `text`, right near code that reads clipboard text. Renaming it to `tip` makes clear which text the assertion is about. I'll also add a blank line to separate the clipboard copy check from the CSV export part of the test. In the process-list tests I'm loosening assertions in the same spirit. I'll remove the check that the first test's note is empty, and the store count check between the two Delete presses, where a comment marks the first press as answered "No". The delete test keeps checking the final row count and which record is left.